The C++ sources are wrapped inconsistently. Some short statements are split across two lines. Some long calls run well past the width the rest of the code keeps to. Diffs pick up noise, and every edit raises the question of how to wrap. The sources should follow one line-length and wrapping style throughout, with no change in behaviour.

In ContactGridModel::data, the guard that returns an empty QVariant for an invalid index, an out-of-range row or a column at or past kColumnCount is split over two lines. So is the default case of the role switch, yet both fit on one line at the width the code uses. setData goes the other way: its SetFieldText call with FieldOfColumn and QStringToWindows1252 runs on one overlong line. The cause is no single setting. The files are wrapped to two different widths, and the same holds for the grid view, the table implementation, the text helpers and the tests.

I want to fix this by running the formatter over the whole tree with one column limit, not by touching only the lines I notice. Hand edits would leave the next file drifting again. The rewrap must not change tokens. One spot needs care: the literal "L\xF3" "dz -" in the text test. It is split on purpose, so that \xF3 does not swallow the following "d" as a hex digit. When the formatter wraps it, the two pieces must stay separate. The existing tests should pass unchanged, and they serve as the check that behaviour is the same.